When a sign-in or keyring error is shown in Portuguese, the sentence is Portuguese but the parts the program fills in itself, such as "the keyring is locked" or "no session bus", stay in whatever language the terminal uses, because they are translated before the error exists and under a different translation context. The sign-in prompts and browser pages also go through a small local wrapper instead of the standard translate call, which the translation tooling may not pick up cleanly. I want every program-owned text in a message to come out in that message's language, and every sign-in string to be reliably extractable for translators.

Today the sign-in code defines a file-local `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("SignIn", text)`. Every prompt goes through it: the client-secret prompt, the device-flow and code-flow instructions, the waiting messages, and the short pages sent back to the browser. The `refused` helper throws an `OAuthError` of `Kind::Refused` with a source text and a `QStringList` of arguments.

There are two problems. The first is in `OAuthError`. Its message is built from a `QT_TRANSLATE_NOOP` source text, and `portuguese()` re-renders that source in Portuguese. But the arguments are plain strings. When the token store fills one in with something the program wrote, like "the keyring is locked", it has already translated it with `translate("TokenStore", ...)`. So the Portuguese box gets a Portuguese frame around a reason in the terminal's language. To fix this an argument has to be able to carry either a literal, such as a path or a server's words, or a source text of the program's own in the "OAuthError" context, rendered only when the message is rendered. That is being added to `OAuthError` as a small `Argument` type with an implicit constructor from `QString` and an `ours()` factory. Its constructor and the private `rendered` helper then serve both the translated message and `portuguese()`. In this file, `refused` only needs its parameter type changed to `QList<OAuthError::Argument>` so it still matches the constructor.

Because `Argument` converts implicitly from `QString`, existing calls like `refused(text, {a, b})` should still compile unchanged. A caller that passes a ready-made `QStringList` variable would not convert, though. I still need to look at every `refused` and `OAuthError` call site across the auth code for that case.

The second problem is the local `tr`. A free function named `tr` is probably not handled well by lupdate. It expects `tr` to be a member of a class with a context, so these strings may land under the wrong context or draw warnings instead of going into "SignIn". The simplest fix is to drop the wrapper and write `QCoreApplication::translate("SignIn", "...")` at each use. The tool understands that form directly, and the context is visible at each string. Another option is to keep a helper and mark each string with `QT_TRANSLATE_NOOP`, but that doubles the noise at every site for no gain. Turning SignIn's strings into member `tr` calls would depend on how the class is declared, and these texts are also used from lambdas. The longer calls need some reflowing, with `.arg(...)` moved onto its own line, but the wording and the "SignIn" context stay exactly as they are. So existing translations keep matching, and output in the default language is byte-for-byte unchanged.

One edge case: `withArguments` must still substitute in a single pass after rendering each argument. A literal holding "%1" must stay literal, and a rendered program text must not be scanned again either. An `ours()` argument whose source has no Portuguese entry falls back to whatever `platform::inPortuguese` returns for unknown texts, which is worth checking. The token store's reason strings also move from the "TokenStore" context to "OAuthError", so the translation files need those entries moved, or Portuguese will silently show the English source.

For tests, I want a keyring-locked error whose `portuguese()` contains the Portuguese reason and not the English one. I also want a literal argument, such as a D-Bus error message or a path containing "%1", to pass through untouched in both renderings. For sign-in, the existing output assertions should keep passing with identical text. It is also worth confirming that lupdate now extracts the sign-in strings under "SignIn" without complaint.